The client's data folder in the test environment starts without its own account and physician lists. So anything that reads those lists gets nothing, or falls back, instead of reading real files. The lists should be present from the start, written the way the client itself writes them (code page text, CR LF line endings). They should include the account and physician named in the sample headers, so lookups against real data succeed.

The test suite sets up a work folder with a data subfolder, and there are sample headers under type1 in the test root. Right now nothing checks that the data folder carries the account and physician name lists the client normally keeps. My guess is that the setup doesn't create them at all. The support code that prepares the environment, probably the demo service or the fixture that fills m_work, needs to write both lists. Each should be Latin-1 with CR LF after every entry, including the last. They should hold at least two names, and one of them must be the value the sample header names. I would seed them from the header files themselves rather than hard-code names, so the lists cannot drift from the samples. Where that seeding happens still needs a look.

The test should pin down the contract from the reader's side. It takes the first .hdr under type1 and reads the second CR LF line as comma-separated values with quotes stripped. Field 0 is the account and field 6 is the physician. For both AccountList and PhysicianList, readNameList must report fromFile with no problem and at least two names. The raw file bytes must equal the names joined by CR LF plus a trailing CR LF, which catches LF-only or missing-terminator output. The list must also contain the matching header value. It is worth asserting that a header exists at all, so an empty sample folder fails clearly instead of comparing empty strings. The test needs to include the name_lists header.